The VU meter repaints itself on every display tick, about every 33 ms, even when nothing it draws has changed. That happens during silence and when levels are steady. It wastes paint work on a UI that already redraws a lot. The meter should repaint only when a segment's colour or the clip tint would actually look different. What it shows must stay exactly the same.

Right now tick() updates the level, fast peak, hold and clip followers and then calls repaint() without any condition. paint() works out each segment's colour inline. A segment gets the hold colour when it is within 1/44 of hold, the lit colour above 0.889 or the normal lit colour when level reaches it, and otherwise the unlit colour. The top segments are then tinted by clip when clip is above 0.001. My plan is to move that classification into a segmentState() helper that returns 0–3, so that paint and the change check cannot drift apart. A small DrawnState, holding a byte array of segment states plus the effective clip value, is what tick() compares against the state last shown. I prefer this to comparing the raw floats, because the followers creep forever and would almost never compare equal.

The level follower, and the fast peak as it falls, approach their sources only asymptotically. So I snap level and fastPeak to the source once they are within 1e-6, which lets the state settle. Clip still animates until it drops to 0, and that is correct. mouseDown changes hold and clip directly and repaints, so it also has to refresh shownState. Otherwise the next tick would see a stale difference. A test should pin down that a steady source stops repaints after it settles, and that a change in a segment or in clip triggers one.